The panel key's paint code hard-codes its outline and bevel colours. The exporter that writes the panel as data for the web build now includes colours. The key should draw from that same shared source, so that a changed colour shows alike on the desktop and web panels.

Today PanelKey::paintEvent builds three local QColors by hand: a dark grey outline at 0x40, white for the light bevel, and mid grey at 0x80 for the shadow. The exporter is moving to a panel namespace that publishes the colours alongside the rows, menus and boxes. The widget factory already takes its defaults from panel::colours, including kBevelShadow for disabled captions. So the key is the last place with private literals, and those could drift from what the web panel is told.

I'll include panel/colours.h and build each colour with QColor::fromRgb from kOutline, kBevelLight and kBevelShadow, the same way the factory's colour() helper converts a packed value. The bevel geometry and the reversal while the key is pressed stay as they are. I should check that those constants hold the same values the literals had, and that they carry no alpha bits that fromRgb would drop. A test could read pixels at a key's edges and confirm they match the shared constants, both raised and pressed.